When one message tip is showing and another CMessageTip is created and then destroyed, the showing tip stops closing on the next key press or click. That happens because the other tip's teardown removes the shared keyboard and mouse hooks. A tip going away should leave the hooks of the tip that is actually showing untouched.

Right now CMessageTip::Hide calls RemoveHooks every time, whichever tip it runs on. The hooks and g_hShowingTip are shared, and InstallHooks points them at whichever tip showed last. So if an unrelated tip hides, which probably also happens while it is being destroyed, it pulls the keyboard and mouse hooks out from under the visible tip. That tip then never sees the key or click that should close it. My fix is to have each tip remember the handle it installed the hooks for, in m_hShownAs, set inside InstallHooks. Hide then removes the hooks only when g_hShowingTip is empty or equals that handle. I'm storing the handle rather than comparing against GetSafeHwnd at hide time because the window may already be gone by then.

The test covers that case. It shows a tip by clicking the chart and checks that GetShowingTip returns it. Then it creates and destroys a second CMessageTip on the view. After that it expects the same tip to still be reported as showing, and it expects a 'b' key press to close it.